The live peak-meter tests already show the meter bars lighting from real ALSA capture off the test's private PulseAudio server. Nothing yet checks the console's own refresh timers on that same capture: the numeric peak read-outs, the margin LEDs, the signal bars and the trend chart. A regression there would go unnoticed, because the bar checks pass either way. Wanted is a live test that plays a left-only tone and confirms the console reads it back correctly on the left channel, while the right channel stays silent.

The live fixture plays WAV tones through the private PulseAudio server, and the existing test checks the PEAK bars' pixels at the spot rows. That covers drawing, but not the main form's periodic timers. A comment I am adding to the form's header notes that Timer1 is the 1 s feed for the signal bars and trend, running from creation on. The fast refresh I take to be the 20 ms timer that fills PLLbl/PRLbl and the margin LEDs. It probably lives elsewhere, so I still need to look at how it is started before relying on it in a test.

I'll write a left-only tone with WriteTone (3.5, false), the same helper the other cases use, and start it with TTone. Then I wait on one combined condition: PLLbl reads "-20.00 dB", MarginLedLeft's caption is "±0", and Trend7->Values()[99] equals 30. On a timeout the failure message prints the read-out and the trend value. These are updated by separate timers, one at 20 ms and the other at 1 s, so I wait for all of them together rather than asserting one right after another. The rest only needs to hold once that condition is met: MarginLedLeft's colour is 65280, PRLbl still reads "  -Inf dB", MarginLedRight's colour is 0, SIGLED is enabled and SIGLED2 is not. The right-side checks pin down that the two channels stay apart.

The test reads PLLbl's text, so the file needs to include QLabel. I'll also extend the file's header comment to mention the refresh read-back. While editing the form's header, I'll add comments to the timer members. I'll also note on ApplyLineSpa that it waits for the spectrum control.